The test that checks no secret appears on any process command line still takes the FTP password from the stored settings. The FTP password is now made fresh for each run and handed to the client by the portal at log-in. The test needs to check that per-run password instead, so it keeps guarding the secret that actually reaches a process.

Right now noSecretOnACommandLine builds a pv::SecretStore on a scratch key file with keyring use skipped. It loads pv::Settings from data/ftpb.ini and treats settings.Password as the FTP secret, alongside PortalPassword, PermFileKey and EncryptPassword. It then scans the numbered entries under /proc. Since the FTP password now comes into being per run and the portal gives it to the client at log-in, the stored settings probably no longer hold it. That leaves the test looking for the wrong string, or for an empty one.

I'll read the password from the portal's answer file instead. I'll open it with pv::IniFile at pv::portalAnswerPath for the data directory and take Startup/Password. The test must still require that value to be non-empty, so the check can't pass trivially. This way the SecretStore and loadSettings setup isn't needed here any more. I still need to check that the fixture runs the log-in step that writes the answer file before this test reads it.